Every picture is drawn with fixed colours: a white background, a red grid, a blue curve and black text. On a dark desktop this glares and clashes. A dark colour scheme is wanted whose labels, grid and curve stay clearly readable against its background.

Today the drawing code uses fixed constants. Some examples are White, Black, GridRed and CurveBlue, and DrawLegend writes its text in Black and gives the live curve CurveBlue. PlotRunInput carries no choice of colours, so a caller cannot ask for anything else. I plan to add a scheme field to PlotRunInput that defaults to Light, so existing callers keep today's picture unchanged. I also plan one place that maps a scheme to its four colours: background, foreground, grid and curve. Drawing code such as DrawLegend will then take those colours, not reach for the constants.

The alternative is to let callers pass arbitrary colours. That would make contrast impossible to promise. A fixed dark set lets me check the ratios: labels in the grid colour at 4.5:1 or better against the background, and lines at 3:1 or better. The finer rings should be blended from the grid colour with the background, as they are now, so they follow the scheme without needing their own colour. Family colours probably need a look too. DrawPlotRun and the grid, rim and background drawing still need to be switched over to the chosen colours. A test should pin down that Light returns exactly the old four colours and that Dark's values meet those ratios.